Nearly every UI test opens the same way. It runs in a fresh process, constructs the main window (the plain MainWindow or a fixture built on it, such as the bouquet page), and asserts that the window handle isn't null before the real checks begin. Some files still build the window by hand with their own work directory and driver. That repetition hides what each test is about, and a new fixture may set up the window slightly differently. I want one shared way to start a test on a freshly opened main window or fixture, used across the UI tests, with no change to what any test checks.

In the bouquet test file, each test calls inFreshProcess with a lambda. The lambda constructs a BouquetPage, asserts p.main is not null, and then exercises the page through p.app, p.ui, p.click and p.send. The same three lines open every test in the formats, tree routing, jobs, sat setup and pages files. ShowTab and OnColorStatic go further and assemble a WorkDir, a uitest::Driver, setArgs and startMainWindow by hand. The pages file even keeps a private Started struct that duplicates the MainWindow fixture. None of this is wrong, but the opening hides what each test is about and invites drift between files.

I'll add a single helper, inMainWindow, in the shared main-window fixture header. It is a template on the window type, defaulting to MainWindow. Inside inFreshProcess it constructs the window, asserts main is not null, and hands a reference to the body. The assertion has to stay inside the child process. In gtest, ASSERT_NE only returns from the enclosing lambda, so when the window fails to start the body must not run. Putting the ASSERT_NE in the helper's lambda before the body call keeps that behaviour.

The tricky part is template deduction. Callers pass a lambda, and a lambda can't deduce Window through a std::function parameter. I'll wrap the parameter type in std::type_identity_t so Window comes only from the explicit argument or the default. That means inMainWindow([](MainWindow &w){...}) works with the default, and inMainWindow<BouquetPage>(...) picks the fixture. This needs <functional> and <type_traits> in the header, and type_identity means C++20, which the build probably already uses, though I should check.

An alternative is a gtest fixture class with SetUp. But the window has to be built inside the forked process, since each test relies on a fresh process for its globals. SetUp would run in the parent, so a function wrapping inFreshProcess fits better. The body is captured by reference into the inner lambda. That is fine as long as inFreshProcess runs the lambda before returning, which its use here suggests, but I should confirm it doesn't store the lambda.

Some other pieces have to move too. The bouquet tests change mechanically: the lambda takes BouquetPage &p, and the rest of each body keeps using p. In ShowTab the local ui and main become w.ui and w.main. The pages file drops Started and includes the fixture header. Its OddValuesOfTheConfiguration test needs configuration keys, so it stays on inFreshProcess and constructs MainWindow with CfgKeys directly. That assumes MainWindow already accepts such keys, which I need to verify. Tests that mutate globals before acting, such as bouIParam or bouEParam in the bouquet file, keep doing so inside the body. The window is already started at that point, exactly as before.

No new behavioural test is needed, because the checks themselves stay the same. The existing suites are the test, and they should pass unchanged. The ASSERT_NE in the helper still guards the case where the main window fails to start, so that failure reports the same way it did before.